The skills code abbreviates "specialization" as "spec" in its code names and console commands, while the rest of the code spells the word out. Use the full word everywhere so the naming is consistent and easier to read. The user-visible "Spec. Skill" label must stay the same.

Today the Skills page builds its "Spec. Skill" adjuster from kSpecSkillLabel and calls e.Skills().AdjustSpec(±1). Behind that sit SkillsUnit::AdjustSpec, the rules function AdjustSpecRating, SkillRatings::spec and the console commands "skill-spec", "skill-spec-up" and "skill-spec-down". Meanwhile SkillsView::specializations, SelectSpecialization and kSpecializationTitle already spell the word out, so the short form stands out. I want to rename all of these to the full word. The label's text "Spec. Skill" stays as it is, so the page looks the same, and the widget object names "specSkillUp" and "specSkillDown" can stay too. Renaming only the constant and the unit method on this page would leave the rest mixed, so the rules, unit and console code have to change together.

The console commands are user-facing, so any scripts that use the old names will need updating. In the test helper, the action string becomes "specialization+" or "specialization-". Its sign is now read with action[4], which for that word lands on 'i' and not on the sign, so I read the last character instead. I should also check that "base" is still matched before "specialization". The existing cases should still pass with the same outcomes: without Override the adjuster changes nothing, and lowering a specialization from [3/1] leaves a plain [3].